Parameter names in the UDP socket component are written in the old capitalised style (Value, Host, Port, Msg, ErrorCode and so on). They read like types or members and clash with the lower-camel-case names the rest of the project is moving to, including the error and notify callback signatures. The Windows Sockets session member also breaks the member naming used for newer helper objects. Rename all of these consistently so the component reads like its neighbours. Behaviour, error texts and the public method names that callers use must stay exactly as they are.

Today most out-of-line functions of TKQUDP take capitalised parameters. SetActive, SetRemoteIP, SetRemotePort, SetLocalPort, SetLocalIP and SetReUseAddress take Value. SendText and SendBuffer take Data, Buffer, Size, Host and Port. ReceiveBuffer and ReceiveText fill IP, Port, FromIP, FromPort and Data. NotifyError and DoError take Msg and ErrorCode. WndProc takes Wnd and Msg, CheckSelectError takes Event and Error, and the SetWhileInactive template takes Field, Value and RefusedText. The Windows Sockets session member is FWinsock. With the F prefix on fields and capitals on parameters, a line like "Field = Value" gives no hint which name is local. The header's TErrorEvent and TNotifyEvent also spell Sender, Msg and ErrorCode in capitals. This is a style pass and not a bug fix.

The plan is to lower-camel-case every parameter and to rename FWinsock to winsock_. That matches the trailing-underscore members on other helper objects, such as window_ in TrayIcon. I am leaving the other F-prefixed fields, FActive, FSocket, FSockAddr, FLocalPort and the rest, as they are. They back the property-style getters, and renaming them would spread well beyond this pass. Because fields keep their prefix, no new lower-case parameter can shadow a member, so each body compiles to the same meaning. I will rename the declarations in the header at the same time, so the two agree and the comments naming the callback arguments stay correct. One name comes out awkward: IP in ReceiveBuffer becomes iP under a purely mechanical rule. It is unclear whether that reads better than a plain lower-case name, and I want to settle it before it lands.

I could instead rename callers too, or rename the public methods in one go. That is not wanted: SendText, ReceiveText, SetActive and the rest are what users call, so their names must not move. Only parameter names and the one private member change. A parameter name is not part of the call, so nothing that calls the component is affected.

I need to check a few names. event and error are ordinary identifiers, but a Windows header could define a macro with one of those names, so I should confirm that CheckSelectError still compiles cleanly. msg appears in WndProc, NotifyError and DoError, but each is local to its own function. In DoError, the thrown message must still be built from the same text, the same suffix and std::to_string of the same code. NotifyError must still copy errorCode into a local that the handler may set to zero, so that a handled failure is not raised.

Elsewhere, winsock_ has to be renamed in the class declaration and anywhere the constructor or destructor reaches it, and StartupWinsock and CleanupWinsock use it. kSocketNotifyMessage is leaving the component header for a shared window-messages header that the component header now includes. WndProc's comparison should keep resolving to the same value, but I still need to check that. Renaming the hidden window's guarded-call helper also happens alongside this and does not touch this file.

Tests should pin down that behaviour is unchanged. SetLocalPort, SetLocalIP and SetReUseAddress must still raise through DoError with code -1 while active, and must still assign while inactive. A send to an unparseable host must still return 0, and a negative size must return SOCKET_ERROR with WSAEINVAL set. On a receive error the IP string must be cleared and the port set to 0. The error text passed to OnError must still end with the full stop, and a handler that sets the code to 0 must suppress the exception. Beyond that, a clean build of every file that includes the header is the real check for a rename like this.